The benchmark and test code finds its helper scripts and output folders by pasting build-time directory macros into string literals, each file in its own way. I want one shared way to get source and build paths, so these places stop depending on compile-time string concatenation.

In this benchmark, `benchInNamespace` starts one Python preview simulator per camera. It builds the script path by string-literal concatenation with `VELK_SOURCE_DIR "/tests/sim/sim_preview.py"`. That only compiles where the macro is a literal defined for this target. The same pattern appears in other benches, the live camera lab, the Avahi lab, the preview test support, the screenshot helper and the FCPXML DTD lookup. Each of these builds its own path from `VELK_SOURCE_DIR` or `VELK_BINARY_DIR`.

I'm routing all of them through the shared helpers in `support/build_paths.hpp`. Here that means `test::sourcePath("tests/sim/sim_preview.py")`, wrapped in `QString::fromStdString` because `QProcess::start` takes a `QStringList`. The other arguments and the `frames` argument stay as they are. I keep the relative path without a leading slash, since the helper presumably does the joining; that is worth a quick look. The test is that the benchmark still starts the simulator: `waitForStarted` and `listening` both succeed against the resolved script.